Several single-statement member functions in the image view source, and across the other widget sources, are written on one line with the body inside the braces. This clashes with the multi-line brace style used everywhere else. The wanted outcome is one consistent formatting style throughout the widget sources, so that reading, diffing and running the formatter stay predictable. Behaviour must not change.

In UIImageView, four functions are written with the whole body on the signature line: getTypeName returns "ImageView", getRenderer returns m_imageRenderer, getRendererSize returns m_imageTextureSize, and handleSizeChange calls fitImage. Neighbouring functions such as isFlipY and fitImage already put the body on its own line. The same mix shows up in UILabel, UILabelAtlas, UILabelBMFont, UIButton and UIWidget, probably because the formatter config allowed short functions on a single line. I'll expand each one into the usual brace-and-body layout and keep every expression exactly as it is, including odd strings like "LabelAtlase", since renaming a type string could affect other code that looks up widgets by type name.

The work is whitespace-only, so the main risk is an accidental edit to a body. The existing tests should pass without any change. Beyond those, a useful check is that the formatter reports nothing left to reformat across the widget sources. The formatter config also needs a look so it stops collapsing short functions back onto one line.